Default messages go out through sendmail with headers built by this file's own rules: its own priority lines, content type and header checks. Mails sent over SMTP are composed elsewhere under different rules. The two paths can drift apart in header order, in how unsafe values are handled, and in how placeholders are filled and escaped. Today a single bad header value makes the sendmail path give up on the whole mail. I want a default message to get the same headers, the same value handling and the same placeholder filling as every other outgoing mail.

Today `Send_Default_Message` fills a `Mail_Message` and hands it to `Mail_Text`. The priority lines come from the local `Priority_Lines` and the content type from `Content_Type_Of`. `Mail_Text` writes To, From, an optional Reply-To, X-Mailer, the extra lines, MIME-Version, an optional Content-Type and Subject. If any value fails `Header_Value_Safe`, it returns an empty string, and that string still goes to `Send_Mail`. `Personalized_Body` keeps its own lambda that HTML-escapes each value when `Text_Type` is "HTML". It also runs a `DESCRIBE` loop over the accounts table to find which columns have a `<!--^column^-->` marker in the body.

The trouble is that the SMTP side already composes headers from a shared header description and its own line builder. Its tests check header order for every priority and text type, and they check that values with CR, LF and control characters stay on their own line. The sendmail copy is a second, older version of the same rules. Any fix made in one place silently misses the other, and the all-or-nothing refusal in `Mail_Text` is one such difference.

Patching `Mail_Text` to match would keep the duplication. Instead I fill the same header description the SMTP path uses and turn it into lines with the shared builder. I join those lines with "\n", add a blank line, then the body and a trailing newline, as `Mail_Text` did. That lets `Priority_Lines`, `Content_Type_Of` and `Mail_Text` go away. With `Mail_Text` gone, the sendmail file no longer needs `kivo/output.h`. The body side gets the same treatment. Escaping moves into the placeholder filler, which is told whether the body is HTML or plain. The column lookup moves to a shared helper that takes the table and the body. The placeholders header is now included from `kivo/` rather than `kivo/mailing/`, and the header-lines header is included from `mailing/`.

Some edge cases need care. The verification link for user type "2" must still be escaped in HTML bodies. It now goes in raw, with the body kind passed along, so escaping has to happen inside the filler. Any text type other than "HTML" counts as plain. An unknown priority presumably yields no priority lines in the shared builder, as `Priority_Lines` returned none, but that needs a look. If no column matches, the body is returned unchanged as before. Values with line breaks are probably cleaned by the shared builder rather than refusing the mail, so a mail that used to be dropped may now be sent.

Other code needs a look too. Any remaining caller of `Mail_Text` or `Mail_Message` has to move over. The placeholder helper's new signature, with the body kind and the trailing flag, must match its other users. The shared header builder probably writes a Date line and may order headers differently from `Mail_Text`, which changes what sendmail receives. That is intended, but anyone comparing raw output should know.

A test should send a default message through a fake sendmail for each priority and text type, and check the header lines in the same order the SMTP composition tests expect. It should check that a subject with CR/LF stays on one line and that an HTML body escapes both account values and the verification link, while a plain body leaves them as they are. It should also check that the stats row is written only when sendmail accepts the mail.